Connecting to a device in BTM mode can hang for good if the chip is stuck sending events, because draining leftover events never stops while reads keep succeeding. Connection should give up with a device error after a sane number of unwanted events, so users aren't stuck.

Right now flush_events loops forever, reading from the event endpoint until a read fails, which is normally the timeout, and it returns nothing. A healthy chip soon goes quiet. A chip stuck sending, with Command Status events arriving back to back, never lets a read fail, so connect_btm never gets past the flush. I want a cap on the loop. After kMaxUnwantedEvents events (256, well above what any working chip has pending) flush_events returns a DeviceError. That makes the function return a Status, and connect_btm has to wrap the call in VELK_TRY. The header comment that says it "never fails" has to go. I choose a count over a wall-clock deadline because each read is already bounded by the HCI timeout, and a count keeps the limit easy to reason about.

For tests, the emulated chip needs an event_flood fault. The interrupt endpoint then keeps returning Command Status events, and BCCMD answers are dropped while the flood lasts. A test should check that connecting under the flood fails with DeviceError instead of hanging. The existing stale_events case should still connect normally.